Writing the per-request access log line slows every HTTP answer, because the formatting and output happen right on the answer path. Logging should stay off that path, but after a clean stop the log must still hold a line for every request answered.

Today, once a reply is serialized and handed to the connection, the responder calls qCInfo on lcHttp with the request line, the status and the elapsed time. The time is formatted through QString::arg from a double. All of that, plus the message handler's output, runs before the server decrements m_underWay and moves on. Each request pays for it, even though nobody is waiting on the log. I want to build the line cheaply and hand it to a buffered request log that writes it a moment later. I compute tenths of a millisecond with integer rounding, adding 50'000 ns before dividing by 100'000, and build the line as a QByteArray. Everything stays behind lcHttp().isInfoEnabled(), so when the category is off it costs nothing.

The risk with deferring is losing lines that are still buffered when the process exits. So serve() has to flush the request log after exec() returns, next to waiting for hashing to finish. The buffer's output probably still needs to carry the "tesmor.http" category prefix the old lines had. A test should fire a few hundred requests, stop the server right after the last answer, and check that every "GET … 404 " line is in the log.